The multithreaded budget stress test picks an allocation entry point from a long switch and tracks how each block must be released with a separate family enum. The two halves can drift apart. The switch's draw bound also silently drops the zero-byte malloc case whenever the C++ operators are left out.

I want the entry points and their matching releases kept together in one place, so adding an entry cannot break the pairing. The malloc family, including the zero-byte request, should always be exercised. The test should also keep building now that the hook trace no longer counts events by kind.

Today each worker in RunWorker draws `below(newIsAccounted ? 10 : 6)` and switches over ten cases. Cases 0 to 5 are malloc-family calls. Cases 6 to 8 are the new, new[] and nothrow-new operators, and each one sets a Family tag. The default case is `mmgr_malloc(0)`. The Release function then switches on that tag, and for malloc blocks it picks aligned or plain free from a coin flip. The drawing order is one problem: when new is not accounted, the draw is below 6, so the zero-byte malloc in the default case is never taken. The only thing linking an allocation to its release is the Family tag, which two separate switches must agree on.

The fix is a table of entries, each pairing a `take` function with a `release` function. The release defaults to one that frees through either `mmgr_free` or `mmgr_aligned_free` according to a random number. All the malloc-family entries come first and the three new-family entries come last. The draw then becomes `below(newIsAccounted ? std::size(kEntries) : kMallocFamily)`, with the constant set to 7 so that `mmgr_malloc(0)` sits inside the prefix. A slot holds the release function pointer instead of a Family tag. The checks that only apply to malloc blocks, such as the realloc-in-place branch and the handover to the exchange or the hook's reserve, compare that pointer against FreeEither. I prefer this to keeping the enum and adding a case: with the enum, the switch and Release would still have to agree by hand, while a table row states both halves together. The lambdas capture nothing, so they convert to plain function pointers. Designated initializers need C++20, which the other test file's new `<span>` include suggests is already assumed.

Edge cases. kMallocFamily must stay equal to the number of rows before the new family. A comment above the table saying the new family comes last is the guard for that. Anything that takes a random `r` now uses `r % 8`, where it used to call `below(8)`, for the calloc count and the alignment shift. The release step receives a fresh `random()`, so the choice of free is independent of how the block was taken. Blocks taken from the exchange are stored with FreeEither, which is correct because only malloc-family blocks are ever put there.

Elsewhere, HookTrace loses its per-kind atomic counters and `Count(HookKind)`. The final assertion here must therefore become `HookTrace::Count() > 0`. This is weaker than demanding a collection, but with the tight limits every hook event still means a request reached recovery. If the specific kind matters, it could probably be recovered from `Events()`, now that kCapacity is larger. The budget model's comparison drops its per-kind checks for the same reason.

NewIsAccounted also changes. The old probe read the thread's allocation size only after the delete, so an accounted new would net to zero and be reported as unaccounted. The workers would then always leave the new family out. With the read moved before the delete, the new-family rows here probably start running on builds that account for new. That makes the pairing of `::operator delete`, `delete[]` and the nothrow delete with their allocations matter in practice.

The test itself should still pin down what it did before. The per-thread ledger must match GTMC_GetAllocationSizeInCurrentThread after every operation. The total change in use must come out to zero and equal the sum of the per-thread changes. At least one hook event must fire. All of this now covers every malloc entry, including the zero-byte one, in both configurations.